The administration window (Tboksform) is one large class. It holds every control, slot and piece of state for the groups, entry, edit and style handling. It is hard to read and hard to change. Each tab should be its own class over the model, and the window should only hold the tabs, the status bar and its options file, without changing how the window behaves.

Today Tboksform declares everything itself. It has gruppeBoksClick, designBoxChange, NyGruppe, InsertElement, enterDropped, OpenDia, tickedElements and more. It keeps references to the model, the draft and the context, plus state such as renamedGroup and the browser button group. Tests call these methods straight on the window. The header is the central knot: the tab logic is tangled with window code, and each tab's controls live as window members. I split each tab into its own widget class with an object name, so tests can reach it through control<T>(boks, name) the way they already reach plain controls. The window keeps only hentOpt/gemOpt, event, settings, optfil, the tab widget, the pages and infoBar. buildControls takes the context and draft and hands them to the tabs.

The tests then need to change. In this startup test, designBoxChange now lives on the groups tab ("groupsTab"), so the test gets the tab first and includes its header. Other tests move their calls in the same way: gruppeBoksClick to the groups tab, InsertElement to "entryTab", and tickedElements to "editTab". The tests should still check that the design name and the active style switch to "Carbon" and that open windows repaint. One writeFixture call here is only reformatted.